A sound file whose header looks right but whose contents are damaged is only found out after the audio backend tries to load it. That happens later, and only on a machine with an output, so the alert beep comes late or never. A file already judged unplayable also stays judged for as long as the output is unchanged. Bad files should be refused, with a beep, the moment they are asked for, on every machine and on every try. Playback should never wait on reading a file.

Today SoundPlayer::Play rejects up front only files that are not regular files or that fail LooksLikeWave. That check reads the RIFF/WAVE header and walks up to 32 chunks until it finds a format chunk and a non-empty data chunk. Everything else goes to a QSoundEffect, which loads the file asynchronously. OnStatusChanged probably beeps when the load fails and records the path in m_unplayable, and that set is cleared only when the output device changes. So a truncated or corrupt body passes the sniff and is caught only by Qt. With no device, Qt is never asked, so such a file is silently skipped instead of beeping. Loading through the effect also means the output's readiness depends on file I/O.

Extending the header sniff would still leave the samples to Qt, so I would rather decode the whole file up front with LoadWave from the wave-decoding code. If that fails, I beep, and I do it before looking for a device. Once decoding succeeds, the samples are already in memory. I then play them through a QAudioSink that reads a QBuffer owned by the sink, and the sink's format is built from the decoded sound with float samples. A new helper, PrepareSink, keeps the existing sink when the device and format are unchanged and rebuilds it otherwise. That makes m_awaitingLoad, the unplayable set and the status handler unnecessary. The header comment changes to say "once per try".

Tests should pin down four things. A missing file beeps. A file with a valid header but damaged data beeps immediately, even with no output. A good file with no device is skipped without a beep. Playing again after a failure beeps again. Stop should also stay safe when no sink exists yet.